Counting the distinct texts a date column can write is too slow for very wide date ranges. Today every day in the range is formatted and hashed, so a range spanning a couple of thousand years does a lot of work, and a test that walks every record does even more. The count should stay exact for formats with and without the four-digit year. It should also be cheap when the range covers more than a full calendar cycle. The tests should cover ranges longer than 400 years.

Right now DistinctDays formats every day from first to last. It keeps a hash of each text, records the offset of each day whose text is new, and sets Count to the number of offsets. It keeps Offsets only when some day repeats an earlier text. For a range of thousands of years that means formatting every day and holding a hash set of that size. The results are mostly predictable, because the Gregorian calendar, including weekdays and two-digit years, repeats every 146097 days.

My plan is to scan at most one cycle by moving the per-day loop into a helper, FirstDaysOfTexts(first, last), which returns the offsets. If the range is longer than a cycle, I check whether the format shows the full year by comparing the text of day first with day first + 146097.
- If the texts match, the format repeats, so the one-cycle count is already complete.
- If they differ and every scanned day gave a distinct text, then every day in the whole range is distinct. Count becomes the day count and there are no offsets.
- Otherwise I fall back to scanning the full range.

I considered always scanning the full range and only trimming memory, but that loses the speedup. The stored Offsets are dropped whenever the last offset equals size−1, because that means they are just 0, 1, 2, ….

The tests should add three 1000–2999 ranges:
- "mm/dd" gives 366.
- "mmm yyyy" gives 24000.
- "yyyy-mm-dd" gives the full day count.

The record-walking loop needs a cap at 30000 so the test stays quick, which means including `<algorithm>` for std::min.